tracelib cannot be used as a shared library. Its public functions and types, such as bytesPerPixel, Image, Bitmap, Trace and OutputStream, are not exported. A build with hidden symbols or a Windows DLL leaves callers with unresolved symbols. The public API should be usable when the library is built as a shared library.

In the image header, bytesPerPixel and the Image struct are plain declarations with no visibility marking. When the library is built shared with hidden default visibility, or as a DLL, nothing reaches the export table, so a program linking against it cannot find them. The same holds across the public headers: the bitmap reductions, hypot, PathList, Trace, RowFeed, the output stream classes and the centerline calls. I mark each public entry point with the one TRACELIB_EXPORT macro from tracelib/export.h. Per-header attributes would give the same effect, but a single macro keeps the toggle between static and shared builds in one place. Marking the whole Image struct exports its out-of-line members too.

toRGBA64 has the same form as bytesPerPixel, but I leave it unmarked for now, so whether callers need it still needs a look. Inline functions and plain aggregates need nothing. RowFeed currently holds a std::mutex and condition variables inline, which doesn't sit well as part of an exported class layout. So in that header I move them behind a private State, with an out-of-line constructor and destructor. A test should link a consumer against the shared build and call bytesPerPixel and Trace.